When a file is judged from its block map, the unreadable-bytes count is wrong in two ways. The holes of a sparse file are reported as missing data. A non-empty file whose chain gives no runs at all is reported as fully readable. The count should cover only bytes that truly have no place left to be read from, so that verdicts and recovery estimates can be trusted.

Today `DataPlacement` carries `known`, `runs` and `claimedBytes`. When the judge does not read the file, it sums the run lengths and takes that sum away from `e.size`. An empty `runs` counts as nothing missing, because resident data and empty files have no runs. That sum cannot tell a sparse hole from lost data, since a hole is not one of the file's clusters and has no run. It also cannot tell a resident or empty file from one whose chain is cut at its first cluster. Only the parser knows which case it faced. So I'll have the parser report the count directly as `unplacedBytes`: chains cut short and runs past the volume's end count, holes do not. The judge then clamps that count to `e.size`.

I won't add hole markers to `runs`. Runs are evidence of where data sits and feed carving names and `claimedBytes`, so fake runs would mislead those readers. When reading the file has already set `unreadable`, that measurement wins, and the placement is used only when `unreadable` is still unset. The comment on `known` should now name compressed data as the unknown case, with the judge reading the file to learn more. Every parser that sets `known` probably needs to fill the new count, and that still needs a look. Tests should pin down four cases: a sparse file gives 0, a truncated chain counts its tail, a chain with no runs at all counts the file's bytes, and a resident file gives 0.